Several quest helpers are kept alive but no longer wanted: a per-player pull that warps an escorted NPC next to a holder within 400 units, skipping a quest a player has already solved, placing a quest on a given level by retrying seeds, and building a quest around an already-spotted monster. Remove them so the quest code and its tests cover only the escort and quest behaviour still in use.

Today Quest::KeepEscortNear acts only when the quest is an Escort, its target is an entity and the player holds the quest. If the 2D distance is at most kQuestProgressEscortReach, it calls Entity::WarpEntityNear on the target. GameQuests::KeepEscortsNear wraps this per player. The progress test pins the holder and reach checks: no move before the quest is accepted, a warp toward the player at exactly 400, and none at 401. Player::Escort already sets following and makes the player the leader, so the warp doubles as a second way of keeping up. I drop the warp rather than tune its reach, and leave escorting to the follow path. The escort test keeps only the Escort assertions and gets a name to match.

The same sweep takes out SkipIfSolved and SkipQuestByIndex, PlaceAtLevel and PlaceQuestAtLevel, and InitFromEntity with its spotted-monster helper. Since PlaceQuestAtLevel is an override, the base host interface and the fake host in the record tests (its placeable flag and the Spotted definition) have to lose it too. I still need to check that no caller of any of these remains before deleting.